In the report window, the "Found Nowhere" list cuts off long entries at its right edge. A missing place can be a long line, for example the place of Panorama\Clouds, and users cannot read the end of it because the list will not scroll sideways. The list should scroll horizontally far enough to show every entry in full, so users can see exactly where each missing file is referenced.

TfrmReport::Fill clears lstMissing and adds one report::MissingLine for each place. It never tells the list box how wide its content is. A list box only offers a horizontal scrollbar when its scroll width is larger than the client area, so long lines are simply clipped. The fix is to measure the items after filling and set the scroll width to fit the widest one. To measure, I take a DC for the list's own handle, wrap it in a TGdiCanvas, and select the list's current font. That way the text widths match what the control actually draws, rather than an estimate based on character count. I take the maximum TextWidth over all items and add a small margin for the list's inner padding and a little breathing room. If the list is empty the width comes out as just the margin, which is far below the client width, so no scrollbar appears. Because Fill clears and refills the list every time, the width is recomputed on each fill and should not grow stale.

For the test, after filling from a run whose missing places include the long Panorama\Clouds entry, I check that lstMissing's ScrollWidth is greater than its Width. That confirms the long entry can actually be scrolled into view.